The tag-table test that fails memory while building the table uses its own loop. It fails a single allocation at every seventh point and checks that whatever entries were added can be found and that freeing the table leaks nothing. It never tests allocation that keeps failing from some point onward. It also duplicates fault-sweep code that the other loaders' tests are moving away from. I want this test on the shared allocation-failure sweep, covering both modes and kept to a similar number of runs, so every loader is tested for failing memory in the same way.

Today the test frees the table, records `live_blocks()` as a baseline, and loops `successes` from 0 while it stays under 190, in steps of 7. Each step arms `FailingAllocations(successes, 1)` around `create_tag_table()`, so only one allocation is refused. It then checks that every entry is found by `QX_IDFromTagName`, expects fewer than `kBuiltinCount` entries, frees the table and compares live blocks to the baseline. The gap is that the "fail from here on" case is never tried, and it is the one most likely to break a half-built vector or array. The part, symbol, nest and inspector tests are moving to `test_support::sweep_allocation_failures`, so this test should use it too and stop carrying its own loop and leak check.

The sweep hands the callback a `FailureArming`. I wrap only `create_tag_table()` in `arm`, then read `tag_name_count()`, look up each entry with `EXPECT_EQ`, and free the table inside the callback. The `live_blocks` using goes away because the helper probably does the leak accounting now; I still need to confirm that. Building the table has no result of its own, so the callback returns `std::nullopt` when the table is partial and the count when it is full. The helper can then probably compare the full runs against each other. The check loosens from `EXPECT_LT` to `EXPECT_LE` because a run whose failure point lands after the last allocation builds the whole table of 183.

A whole table takes about 196 blocks, so sweeping every point in both modes would be slow. I set `most_runs_once` and `most_runs_from_then_on` to 28 each, about one point in seven, which matches the old density. The test should pin down three things in both modes: every entry present is found as it was added, the count never exceeds `kBuiltinCount`, and freeing leaves nothing behind.